The fuzz target that checks the dataset row scan against the full JSON parser no longer fits how the scan is used. The scan now reads a file block by block and hands each row to a receiver as it goes, rather than taking the whole document and returning a list. The fuzzer has to exercise it that way, with block boundaries falling anywhere in the input. It also checks only one direction today: whatever the scan accepts, the parser must accept. Both should agree on accepting or rejecting a document, because a silent disagreement means rows are dropped or made up.

Right now compare_roads calls mcp::scan_rows on the whole string. If the scan rejects the document it returns early. Otherwise it checks that Json::parse accepts the document, that found matches whether dataset_rows finds an array, that the key matches, and that every ScannedRow in quick->rows has the same value, content and timestamp as the parsed row. A document the scan rejects but the parser accepts is never looked at. Once the scan takes a block source and a sink factory, this code stops compiling, and it would miss the new risk anyway: a token, an escape or a multi-byte UTF-8 sequence split across two blocks.

I keep the harness's single input and let its first byte choose the block size: 1 plus the byte modulo 17, or 1 for an empty document. The corpus then covers one-byte blocks, where every token is split, as well as larger blocks, and nothing is added to the input format. I build an mcp::MemorySource over the document with that step and pass the same step to scan_rows. The sink factory returns a small Recording sink. Its row callback parses row.bytes and decodes content and timestamp immediately. I am assuming the views in a ScannedRow are only good for the duration of the call, since the block they point into probably moves on, so nothing is kept as a view. The optional fields record whether the row had a content string or a timestamp.

The result is now nested. The outer optional says whether the document parsed at all, so I check quick.has_value() against !full.is_discarded() before returning early; that makes the agreement two-way. The inner value says whether a row array was chosen, and it must match rows.has_value(). The chosen entry gives the key, a total, and the sink that saw that array's rows. The factory probably creates one sink per candidate array, because a document can hold several arrays, or the same key twice, before the scan knows which one wins. So I cast the chosen sink back to Recording and compare against it only.

For the rows I require that chosen.total equals the parser's row count and that the sink saw exactly that many rows. Then, row by row, I compare the parsed value, the presence and text of content (only when it is a string), and the presence and text of row_timestamp. The file needs the headers for std::make_unique, std::optional and std::vector, and the opening comment should describe the two-way, block-independent agreement.

What this pins down is that the scan accepts and rejects exactly the documents the full parser does. It also pins down that the chosen key, the row count and each row's decoded value, content and timestamp do not depend on where the blocks end. The gtest suite gets the same treatment with its own recording sink and harder inputs, such as deep nesting, long numbers and escaped keys, and the fuzzer can use those as seeds.